The Wine test that launches our sox.exe sometimes fails under load because Wine refuses the very first start of this GUI program, right after the previous test program has ended. That start is not what the test checks, so the test should survive one such refusal, note it, and fail only if sox.exe cannot start at all.

Right now the helper builds the command line, calls CreateProcessA once (suspended when a beforeStart callback is given), and on failure records "sox.exe did not start: error" with GetLastError() and returns an empty SoxRun. A single refusal from Wine therefore fails the test. The refusal seems to be a transient Wine hiccup at process creation, not a fault in our sox.exe, which the test exists to exercise.

I wrap the CreateProcessA call in a small lambda so both attempts use exactly the same arguments and flags. If the first attempt fails, I print the error with printf so the retry is visible in the test output without counting as a failure. Then I Sleep 500 ms and try once more. Only if the second attempt also fails do I raise the same ADD_FAILURE as before. I keep it to one retry, not a loop, so a real inability to start still fails quickly and clearly. The argument is GetLastError()'s DWORD, so it prints with %lu, and printf needs cstdio. The CREATE_SUSPENDED path still works, because the process and the handle owned afterwards come only from the attempt that succeeded.